The timing code has no shared way to combine two uncertain time spans (adding, subtracting, taking the larger, covering both, clamping at zero). Each caller would have to align units and handle NaN bounds by hand, which risks mixing beats and seconds or letting NaN spread. Provide one consistent set of span arithmetic for the core timings.

Right now the file has extent helpers like repeat_extent and clip_timing, and align_spans already exists to bring two spans onto a common unit. Nothing combines spans directly, though. I want sum, difference, max, hull and a clamp at zero. Each binary operation calls align_spans first and keeps the clock of the aligned result. That way a beats span added to a seconds span comes out in seconds, and a clock-free zero span added to a beats span stays in beats. Interval rules decide the bounds: the difference takes a.lo - b.hi and a.hi - b.lo, so it stays a true bound.

For max, hull and max0 I use std::fmax and std::fmin rather than std::max, because fmax and fmin return the other operand when one is NaN. The header comment promises this, and a NaN bound in max0 gives 0. The declarations go into the header. A table-driven test should cover unit promotion, the clock-free case, exact positions in the difference, and the NaN cases for max, hull and max0.